The skinned check boxes and radio buttons in the reader's options panel behave badly once the panel sits in its side channel. The grid does not give them the size they would take on their own. A box with no caption does not get its proper width. A click where the reader sees a box may not reach it. They also do not reliably pick up the channel's skin style. The controls should sit directly in the channel, take the channel's style, be sized by the layout to their natural extent, and respond to clicks where they are drawn.

Today TOptionsPanel is a QWidget in its own right. Its constructor takes an optional parent that defaults to nullptr and sets a right-to-left layout direction. It creates labels, buttons, combo boxes and the skinned TsuiRadioButton and TsuiCheckBox controls as its own children, then lays them out with a QGridLayout installed on itself. The reading window then has to place this whole widget inside the side channel, so there is an extra widget between the channel and the controls.

I see two causes for the trouble. The first is style. TsuiCheckBox picks its FUIStyle at construction from its parent's window, via DefaultStyleFor(parent->window()). If the panel is built before it has a real home, the check boxes probably resolve their style against the wrong window, or against none, and never recover. The second is layout. TsuiCheckBox has no size hint of its own and keeps resizing itself in ApplyAutoSize. The grid therefore stretches or squeezes the boxes to whatever it likes, and the drawn glyph and caption no longer match the widget's real rectangle. That mismatch is why clicks miss.

For the panel, I will make it a plain QObject owned by the channel. Every control, and the grid itself, is then created directly on the channel widget. The controls become the channel's own children, get the channel's window and style at construction, and are freed with the channel. The constructor will require the channel with no default, because a panel without one has nowhere to put its controls. I considered keeping the QWidget and pushing the style down by hand after reparenting, but the boxes fix their style when they are made. Removing the extra widget is simpler than re-theming each child. I will drop the setLayoutDirection call, since the panel no longer has a direction of its own. Whether the channel is right-to-left still needs a look, because the Persian labels and the grid order depend on it.

TsuiCheckBox changes as well. I will split the extent calculation out of ApplyAutoSize into a const function that returns the glyph-plus-caption size. sizeHint will return that extent when auto-size is on and the current size otherwise, and minimumSizeHint will return the same value. The box gets a fixed size policy so a layout never grows or shrinks it. ApplyAutoSize will still resize, then call updateGeometry so a layout notices when the caption or font changes.

There are some edge cases. The comment on MusicOn and MusicOff says the pair is exclusive because they share a parent and a group index. Now that parent is the channel, so I need to check that nothing else in the channel uses the same group index. A box with an empty caption must still come out at glyph width plus 8. The reading window, and anything that creates TOptionsPanel without arguments or treats it as a widget (showing, hiding or adding it to a layout), will need updating. The header has to drop QWidget as a base and only forward-declare it.

The test should put two radio buttons and a captionless check box in a grid on a shown panel. It should check that each one's height is 19 and its size equals the auto-size extent. It should check that the captionless box is 13 + 8 wide. It should click the centre of "Off" and confirm it becomes checked while "On" is cleared, then click the centre of the check box and confirm it becomes checked.